The simulated vehicle does not answer OBD-II service 0x0A, the request for permanent trouble codes, so tools that query permanent DTCs get no code list. The simulator should report each ECU's permanent codes the same way it reports stored (03) and pending (07) codes.

In answerFor, once no exact response matches, a one-byte request for service 0x03 or 0x07 builds the trouble-code reply. It picks storedCodes or pendingCodes, adds 0x40 to the service byte for the reply, and formats it differently depending on the can flag. Service 0x0A has the same request shape and the same reply layout, so the cleanest fix is to let it through that branch and have it pick a permanentCodes list. Writing a separate handler would only duplicate the CAN and non-CAN encoding. The list comes from a new permanentCodes field on Ecu, which the standard vehicle fills and the text loader reads under a "permanent" key.

Permanent codes are not supposed to be cleared by mode 04. I still need to check that the mode 04 handler leaves this list alone. A longer 0A request, or one with extra bytes, should still fall through as before. Tests should send a 0x0A request and expect 0x4A followed by the permanent codes on both CAN and non-CAN. After a mode 04, 0x03 should come back empty while 0x0A still reports its code.